When the cheats set a start mission, nothing outside the cheats code can tell whether that mission was actually written into the game's next-mission byte on a given frame, or which mission it was. The headless runner needs to report or check this after each frame, so that a run confirms the requested start mission took effect and on which frame.

Today start_mission_frame pokes the mission byte in two places. One is the one-time path for the copy address. The other writes when m is above zero, and both happen only when n0 and n1 are zero. Neither records the write. The only public queries are for pending spawns, the developer frame and kept forms. I want a per-frame record: a file-level start_written set to m at each place where the next-mission byte n receives mb, and reset to -1 at the top of cheats_frame. That way it describes only the latest frame. It should not be a sticky flag or counter, because the headless side wants "what happened this frame", which fits its after-frame hook.

The value is 0-based m, not the byte mb, matching the header comment. A frame with no write reports -1, including frames where n0 or n1 is nonzero, or where m is not above zero on the ongoing path. cheats_reset_requests probably does not need to clear it, since the next cheats_frame does. Besides the header declaration, the headless cheats hooks will read it after vx_run_frame. A test should set a start mission and confirm the getter returns that m on the frame the byte is written and -1 on the following frames.